When a layout cannot be compared, for example because file 2 has emptied since it was read, the command-line tool still writes its outputs and exits with status 0. The report gives no sign that anything went wrong. Scripts and users take the result as complete when part of it is missing. The report should name every layout whose comparison failed and give the reason. It should do this in the printed summary and in the JSON. When any layout failed, the tool should exit with status 1, while still writing what could be compared.

Today makeComparisonReport fills the counts, the unsupported class names and the changes from the comparison. It never looks at whether the comparison itself failed. The comparison does carry a failureCode(). The manager's test shows a "layoutComparisonFailed Model 2" event for a file 2 that came out empty on the rebind. Nothing carries that code into the report, so comparisonReportSummary and comparisonReportJson have nothing to say about it. The command-line driver returns 0 whenever every step ran.

I'll add a list of layout failures to ComparisonReport, each a layout name and a reason. When failureCode() is nonzero, makeComparisonReport appends one entry using comparison.name(). The reason text should come from the failure reason table in the settings, the same place the UI would use, rather than from a second table here. So I'll add a small failureReasonOf that asks getDcSettings() for failureReasonText and falls back to "Unknown failure" when there are no settings. The JSON gets a "failures" array of {layout, reason} objects, placed before "changes". The summary gets a block from failureReportLines: the caption "Comparison Failure Report", then one "layout: reason" line per failure, and nothing at all when the list is empty. Keeping that block empty when there are no failures matters, because the driver detects a failed layout by looking for the exact caption line in the log printed since -COMPAREREPORT ran. Its kFailureReportCaption has to stay in step with the text here. Matching on text is fragile, but the driver only sees the command line's log, not the report object.

Edge cases are few. There is one comparison per report here, so there is at most one failure entry for now. The list is still a vector so that more layouts fit later. Names and reasons go through jsonString, so quoting is handled. Outputs still get committed before the driver returns 1. That is deliberate: the outputs show what could be compared, and the status says it was not everything. The help text must describe the new meaning of exit status 1.

Tests should pin down several things. The JSON should carry an empty "failures": [] when nothing failed, and one correctly escaped object when something did. failureReportLines should return nothing for no failures, and the caption followed by one line per layout otherwise. The summary should end with those lines. failureReasonOf should give the fallback text without settings. At the driver level, the emptied file 2 case should print the caption and exit 1 while still writing the requested outputs.